Naming a carved document means first writing a working copy of it to disk. When the program runs from a folder on the partition being scanned, that copy lands on the very volume we are recovering from and can overwrite deleted data still waiting to be found. This happens whether the partition is recognised by its drive letter or only by its sectors on the disk (partitions with no letter). The working copy must never be written to the scanned volume. If no other place is available, the document should still be delivered, just without a recovered name.

I don't have this test file's view of the name parser internals, but its behaviour is clear. It takes a carved document, writes a working copy, and runs the naming helper over it (stubbed here through NAMESIFT_STUB and NAMESIFT_MARKER). The helper reports a title such as "Annual Report.docx". The copy probably goes next to the executable, in the host folder. Nothing appears to check whether that folder sits on the partition named by the current partion_record. On a recovery tool that is exactly the disk we must not write to.

A partition can match the host folder in two ways. The first is by drive letter: the record's info.name is "Z:" and the executable runs from Z:. The second is by sectors: a partition with no letter, like one named "无盘符分区1:", is still the same physical range as a lettered volume. That range is found from the record's disk_number, first_sector and last_sector against the lettered volume's extents on disk. Checking letters alone is tempting because info.name is right there, but it misses the second case entirely. So the check also needs the volume's disk extents. To test that without real hardware, the volume lookup has to go through a replaceable disk_io. I plan to use set_disk_io and make_image_disk_io, with a text table like "volume letter=Z extents=3:1048576:1048576". That extent is disk 3, starting at byte 1048576 (sector 2048 at 512 bytes) and 1048576 bytes long, so it overlaps a record spanning sectors 2048 to 2048 + 200000.

When the host folder is on the scanned volume, the work file should go to the temporary folder instead. If the temporary folder is on that volume too, the parser must not copy at all. It should hand the document back under the default nameless prefix 文件名丢失的恢复文件. Delivering nothing would lose the file, which is worse than losing its name.

Alongside this I'm moving partion_records.h under volume/ with disk_io.h and image_disk_io.h, so includes here and in other tests change from api/ to volume/. Other tests pick up the renamed found/ and common/ headers as well.

The test covers four cases: same letter, same sectors, and each of those with TMP pointed at a folder inside the scratch directory, which is on the test's own drive. The helper saves TMP and restores it afterwards, including the case where it was unset, because leaking TMP would break later tests. It also clears the marker variable, and the test resets the disk_io table after each case. In the normal cases the document must come back as "Annual Report.docx" with exactly one helper run recorded. The path in that marker line, read past its first four characters, must not start with the host drive, compared case-insensitively through CompareStringOrdinal because drive letters vary in case. In the temporary-folder-too cases the name must start with the nameless prefix and the marker must be empty, proving the helper never ran and nothing was written.

One limit of the test: "same letter, temporary folder too" only works because the scratch directory and exe folder share a drive, which holds for the test layout. If the runner's TMP is itself on another drive, the normal cases still prove the fallback leaves the host drive.